Bold text in the tide and current work windows, and the chosen topic's caption in the help window, may not really look bold on screen. It may only come out wider, or not change at all. Text the record asks to be bold should be drawn with visibly heavier strokes, so that headings stand out as intended. Tests should catch it when they do not.

The canvas replays its record of printed texts. Each text carries a font with a bold flag and a position in twips. Nothing today checks whether a bold heading actually ends up heavier on screen. A face that only gets wider, or a substituted font, would pass unnoticed. I want a fixture helper in the shared window test base that goes through the surface's texts and picks those marked bold. For each one it compares the ink drawn on the canvas with the same words set in the regular face. The shown text must be wider, and its ink amount must be more than 13/10 of the regular amount. That ratio separates real stroke weight from plain widening. The helper also requires that at least one bold text was found, so an empty pass cannot succeed.

Only texts at xTwips zero are measured. A bold word in the middle of a line follows wherever the earlier text really ended, so its recorded position would not match the pixels. The ink measuring lives in a shared text_ink helper, and the help tests use the same measure on the General button's caption. The Form23 and Form24 tests call my helper once their windows have printed. The canvas replay may need to draw bold faithfully before these tests pass.